The debug sink interface offers two ways in: AppendFrame with a default that formats the line, and a separate AppendLine for pre-formatted text. Every sink has to cope with both paths, and the GUI model even stores text lines alongside compact frames. We want one way in, the raw frame, with each sink formatting only when it needs to. The standalone byte-to-hex helper no longer earns its place in the public header either.

Right now DebugSink::AppendFrame has a default body. It runs FormatDebugLine into a private m_line buffer and hands the result to the pure virtual AppendLine. So each sink implements AppendLine, and the compact ones override AppendFrame as well. DebugListingModel then has to accept formatted text too, which is why it carries a kTextLine marker and a size field that means two different things. I'm making AppendFrame pure, dropping AppendLine, and deleting the default body along with the base class's m_line. The alternative is keeping AppendLine as the only entry, but that forces formatting on every frame, even for the model that formats lazily. ByteToHex goes as well. FormatDebugLine is what actually gets used.

Every sink has to change. The console/file writer now formats into its own reused m_line. The test Lines sink formats straight into lines.emplace_back(). The checking listing folds its hash into AppendFrame, and the model loses kTextLine. The old ByteToHex test becomes a FormatDebugLine test. It should check zero-padded lengths, upper-case hex with a trailing space per byte, an empty payload, and that the output buffer is overwritten rather than appended to.